The books-server dialog always shows a note explaining how to move this folder's books into an empty server database. When the folder already works on the server, the Move button is disabled, yet the note still describes a move that cannot happen. That confuses the user. In that state the note should instead say that the books are on the server and how another person or program on this machine can join them through a new folder.

Today the constructor builds a fixed QLabel with the move explanation and adds it to the layout. Nothing keeps a handle to it, so `refresh()` cannot change it. `refresh()` already works out `files = !c_.port->onServer()` and uses it to enable `move_`, so the note ignores the same fact the button follows. My plan is to keep the label as a member, `moveNote_`, declared in the header next to `where_`, and create it empty in the constructor. I'll set its text in `refresh()` from `files`: the existing move wording when the books are in files, and a line about joining through a new folder below when they are on the server. This also covers the switch after a move finishes, because `refresh()` reruns then.

Setting the text in the constructor would miss that later state change, so it belongs in `refresh()`. I'll give the label the object name "MoveNote" so tests can find it. In the test where books move to the server, I'll assert that the note no longer contains "To move" and now mentions "give a new folder". I'll also add an optional screenshot of the on-server dialog, saved when INVARRO_SCREENSHOTS is set, so the new wording can be checked by eye.